Contact search slows down noticeably as the address book grows. Even when only a handful of top hits is shown, every query does work proportional to the full candidate set. In particular it copies per-word point tables and orders every match. Search should stay responsive on large contact lists, and the hits and their order must stay exactly as they are today.

In SearchGroup, the first word (or every word when matchAny is set) computes its points into a local table. It then adds each entry into result one at a time, even when result is still empty. That merge is a wasted copy. When result has no entries I can move points straight into it and continue. That is equivalent because adding into an empty table gives the same contents. In TopHits the code sorts the whole hit list with std::sort and then resizes it to count. I want std::partial_sort over only the first min(size, max(count, 0)) elements, using the same comparator: higher Points first, ties broken by lower ContactID. Because that comparator is a strict total order on distinct IDs, the top slice comes out identical.

Edge cases are a negative or zero count, which gives an empty list, and a count larger than the list, which gives a full sort. The word-list and word-map indexing are being sped up alongside. Tests should check that the hits, their order and tie-breaks match the current output across several count values, for both matchAny and all-words searches.